DecodeOne packs several statements onto single lines. Its lead-byte branches sit as one-line if/else chains, with a bare else returning 0. This does not match the brace-and-line layout used elsewhere, and it makes the function harder to read and review. It should be reformatted to the project's usual style, and its behaviour must not change.

DecodeOne returns 1 for an ASCII byte and stores it in *cp. For a multi-byte lead it sets the sequence length, the minimum code point and the masked payload bits: 0xC0 gives length 2, min 0x80; 0xE0 gives length 3, min 0x800; 0xF0 gives length 4, min 0x10000. Any other lead byte returns 0. The problem is only how it is laid out. Each branch crams several assignments onto one line inside braces, which differs from the multi-line style I expect the rest of the code to use and is what a formatter would rewrite.

I keep this purely mechanical. Each compound statement gets its own lines, and the chain becomes a braced if / else if. The final else still returns 0 without braces, which is what a formatter typically leaves. The conditions, masks, constants and the order of checks stay exactly the same, as do the later length and continuation-byte checks. Nothing else needs to change. Existing decoding tests should still pass unchanged, covering ASCII, each sequence length and rejection of invalid lead bytes.